When a document asks for an absurd font, such as a pitch or height of 99999, the Cairo printer can stop drawing. The text after that font, including later pages, is then missing from the PDF. Such a font should only affect its own text. Everything after it must still print.

In `select_font`, any positive `font.points` passes straight into `font_size_`, so a 99999-point request becomes a huge scale. For pitch, `char_width_` is `resolution_x() / font.pitch` in integer arithmetic, so a large pitch gives zero. `font_stretch_` is computed separately, as a double, and becomes a tiny factor. Cairo stops drawing for good once it gets a font it cannot scale. That is why text after the bad escape disappears, even after a height-0 reset. The fix is to cap points at an upper limit. A page is under 12 inches high, so 1000 points is plenty. Non-positive points still fall back to `kDefaultPoints`. I will clamp `char_width_` to at least one device unit and derive `font_stretch_` from that clamped width, so the stretch and the advance stay consistent.

The test prints a document with pitch and height of 99999, then resets the font, then prints a form feed and a second page. It should check that the PDF has two pages and still contains "potem" and "strona dwa". I also want `make_cairo_printer` declared in the Cairo printer header instead of being redeclared locally in the maker file. `std::min` and `std::max` probably need `<algorithm>`.